The column grid's saved layout and the column chooser's colour option read their settings through hidden process-wide state. The colour option comes from a folder set globally, so tests have to set it and reset it afterwards, and one test can quietly affect the next. The layout load and save, the chooser dialog and the modal chooser helper should instead be told which settings to use. Stored values must stay the same: a column's visibility and width go into the same INI key as today, for example "1,90" under a two-row header key.

Today `LoadColumnLayout` and `SaveColumnLayout` take an INI name, a section and a folder. For each column they build the key with `ColumnLayoutKey` and call `ReadLayoutValue` or `WriteLayoutValue` directly. The chooser is built from just the grid. Its `ApplyColorOption` calls `ReadChooserColorOption()` with no argument, so the source of that option is decided elsewhere. The chooser test fixture calls `SetColorOptionFolder(dir.path())` in `SetUp` and clears it in `TearDown`, which points to a global folder. That is the problem: the dialog's look depends on state nobody passes in. A test that forgets to reset it leaks into later tests.

I will pass a settings store in explicitly. Load and ApplyColorOption only read, so they take a const reference. Save writes, so it takes a non-const one. The dialog keeps the reference as a member, `m_settings`, and hands it to the free `ApplyColorOption`, which passes it on to `ReadChooserColorOption`. `ShowChooseFields` gains the same parameter. I am not switching to another global setter, because that is the pattern I want to remove. I am keeping the INI name, section and folder parameters for now. The layout helpers still take them, so for the moment the store sits beside them rather than replacing them. That keeps the change narrow.

One lifetime point matters. The dialog holds a reference, so the store must outlive every chooser built from it. In this grid test fixture I declare the store right after `dir` and before `grid`. That way it is built from `dir.path()` once the folder exists, and it is torn down after the grid. Every place that builds a `TFrmChooseFields` or calls `load`/`save` has to be updated, including the tagged-column, cancel/select-all and two-header tests here, and the chooser dialog tests. Other callers across the project probably need the same update, and I still need to look for them. The header forward-declares `SettingsStore` so the grid header does not pull in the full include.

The tests should show the on-disk format does not move. The fixture's `stored` and `store` helpers still go through `ReadIniString` and `WriteIniString` on the same folder. So when a save through the store gives "1,90" under "商品编码|条码" and "1,140" under "商品名称", the new path writes the same file and keys as before. The chooser tests should still show the colour option being applied, and the colorstyle-zero or non-numeric cases leaving the default background, now with no global folder set at all.